The simulator can only pose as the one built-in camera. Its identity strings, the first values of its settable objects, its video formats and its channels are all compiled in. Simulating a different device means editing source and rebuilding. Users want to describe a device in a JSON file and run the server with it via `--profile`. They also want `--print-profile` to dump the current description as a starting point.

Today the identity functions such as deviceDesc() and devicePartNumber() return fixed string literals. deviceUserDesc, deviceNatoStockNumber, deviceMode, deviceReset and channelReset are globals initialized from literals, and defaultChannel and defaultVideoFormat build the table rows in a customization section. I want a single DeviceProfile value in this header that holds everything a device is. That means the identity, those initial values, and lists of VideoFormatEntry and ChannelEntry, which needs QList. Ethernet rows stay out of it because they come from the host. builtInProfile() returns today's camera, and useDeviceProfile lets the command line swap in a loaded profile before the server fills its data. Having one struct read in one place is simpler than scattering overrides across every accessor.

The accessors then read from deviceProfile(). The settable globals keep their built-in defaults until initializeMibData copies them from the active profile. That means useDeviceProfile must be called before initialization; calling it afterwards would leave stale data, so the comment says "before". The console gains the options. The banner has to go to stderr when printing a profile, so a redirected dump stays loadable. Tests should check that print-then-load gives back the same data, and that the built-in profile matches the old values.